The scenario command-line tools (trelvo_gen_scenario, trelvo_tracks2scenario) each carry their own copy of the code that writes the scenario JSON atomically and the code in main that turns an exception into a "{tool}: {message}" line on stderr and exit code 1. Keeping these copies in step is error-prone. The tools should share one implementation and behave as they do today.

Today each tool's lf_run calls gf_writeFileAtomically with gf_scenarioToJson(scenario) and throws std::runtime_error "{path}: cannot be written" when that fails. Each main wraps lf_run in a try/catch that prints "{tool}: %s" with fprintf and returns 1. The header already hosts shared helpers such as gf_readTextFile, which throws "{path}: cannot be read", so a matching writer belongs next to it. I'll also add a runner there that takes the tool name and a plain function pointer of lf_run's signature. A function pointer fits because every body is a free function with no state, and a template or std::function would add nothing here.

Both tools then drop their core/atomic_file.h and <exception> includes, and the shared implementation file picks up atomic_file.h and <cstdio> for fmt::print to stderr. The error text and the exit code must not change. A test should check that an unwritable path throws exactly "{path}: cannot be written". It should also check that a throwing body yields 1 and the "{tool}: {what}" message, and that a normal return code passes through unchanged. Only std::exception is caught, as before.